The pairwise comparison pass in the similar-record finder is slower than it needs to be, and two costs show up on nearly every pair. First, the frequency-weighted field weights are recomputed for every pair, even though pairs arrive grouped by their first record and each weight costs a logarithm. Second, the check for whether one record's first name appears among the other's middle names splits both names into word lists on every call, and most pairs compared are strangers. I want comparison to be faster on large datasets, with exactly the same weights and match decisions as now.

Today `pesoSeAlcanca` computes each field's weight with `m_modelo.PesoPorFrequencia(c, l, frequencia(c, l, a, indice))` whenever `PorFrequencia` holds. That value depends only on the first record (`a`, `indice`), the field and the level, yet `Comparar` calls it for every candidate `b`. Pairs come sorted by the first record, about twenty in a row, so most of those logarithms are repeated. Separately, the `emMeio` lambda in `niveisNomes` builds `Palavras` for both the first name and the middle name on every call with a middle name, only to test whether the first word of one is among the other's.

For the weights, I'll give `Cache` a small memo keyed by record, field and level. I don't want to clear an array every time the first record changes, so I'll use a generation counter. Each slot stores the `vez` it was filled in, and a new record only bumps `vez`. On wraparound to zero I'll fill the stamps with zero and restart at one, so a stale slot can never look valid. Levels at or above `kNiveis` (16) bypass the memo and compute directly. `pesoSeAlcanca` now needs a mutable cache it can always rely on, so the pointer becomes a reference. The call in `Comparar` changes with it, and `niveisNomes` still gets `&cache`.

For names, each dictionary entry can record the offset and length of its first non-particle word when it is created in `Dicionario::id`, exposed through `primeira()`. I'll only set it when the text fits in 16 bits; otherwise the length stays zero and `emMeio` treats the name as having no first word. The membership test becomes a word-boundary search in the middle name's text. When the text has 12 or more spaces, `Palavras` keeps fewer words than are present, so in that case I fall back to listing them, which keeps the old truncation behaviour.

Tests should pin down three things. Weights must match the uncached path across record changes and the `vez` wraparound. Levels of 16 and above must still compute. `emMeio` must agree with the old split-and-find on particles, on substrings that are not whole words (a search for "ana" must not match inside "mariana"), and on long middle names.